The engine we are building on the indexed graph store cannot use it as it stands. Its graphs need every edge to carry a lasting identity that also says which end an entry belongs to. It needs to copy a graph in which several nodes share a position. It needs to set memory aside before a batch of operations, so the batch cannot fail halfway through. Its searches also keep their own queue, so the store's search heap only wastes memory in that build. Plain builds should stay exactly as they are, with entries no larger than today.

Today an Edge holds only next, weight and to, and link_edge returns nothing. It quietly does nothing when the node already has an entry to the target or when the spare chain is empty. Nothing in an entry ties it to its partner entry or to the edge it belongs to. In the indexed build, index_reserve_node reserves search-heap room for one more node on every insertion. There is no way to reserve room for many nodes and entries at once. add_node takes a created flag, so it probably will not put a second node at a position that is already taken, which a faithful copy of a graph with shared positions needs.

I plan to add a build flag, GRAPH_ENGINE, that only the engine sets. It only makes sense on top of the indexed store, so an #error rejects it without GRAPH_INDEXED. Under the flag, each Edge gets a made field and the Graph gets a next_edge counter. made holds twice the edge's number, plus one on the entry of its B end. One number then gives both the edge and the side, and both entries of a self-loop can be told apart. I keep the number inside the entry rather than in a side table keyed by pointer, because entries come from a pool and are reused. A pointer says nothing lasting, and a copy would not keep it. Keeping the field behind the flag leaves Edge unchanged for everyone else. EMPTY_GRAPH needs a second initializer that starts the counter at 0. The counter is a uint32_t and made doubles it, so the comment states the limit of 2^31 edges in a graph's life.

Edges get numbered in two places. add_edge numbers the pair it builds: the entry to B gets the even value and the entry back to A gets the odd one. merge_node makes edges through link_edge, so link_edge will return the entry it linked, or null when the link already existed. merge_node numbers a pair only when both calls return an entry, with A as the first end. Outside the engine build it simply discards the two results.

For copies, I add append_node in the indexed build. It reserves through index_reserve_node, takes a node record, sets it up with make_node and appends it to the index, whatever already stands at (x, y). It returns null when memory runs out, and nothing has changed in that case. For batches, reserve_room grows the position table until the load fits under three quarters. It reserves heap room only outside the engine. It then takes the requested node records and entries and gives them back in reverse, so the free chains hold them in the order they were taken. It tries entries only once every node was found. It returns false if either fell short. The graph is then unchanged, though its pools may have grown, and the comment has to say so. size_t needs <cstddef>.

Other parts follow from the flag. index_reserve_node skips heap_reserve in the engine build, and index_violation must stop checking heap room there. The entry pool gains a live count of entries in the lists, and entry_pool_violation checks that it matches what the lists hold. The take and give paths that keep that count still need a look.

Tests should check the following. add_edge numbers a pair 2n and 2n+1 in order, self-loops included. merge_node numbers only newly made edges. append_node stacks nodes at one position. After reserve_room, a batch of that size cannot run out of memory. A failed reservation leaves the graph valid. The live count agrees with the lists, and an engine build keeps no heap room.